Script tasks can only be written in JScript today. The control already reports "VBScript" as its default language, but any attempt to add code or run a procedure under that name is refused with an error telling the user to switch to ScriptLanguage=JScript. Definition files written in VBScript, which is the traditional language for these tasks, cannot run at all. We want VBScript to be accepted under its name in any letter case and to be the working default. JScript and JavaScript should keep working as before. Syntax errors should point to the line and column, and to the file when one is known.

Right now ScriptControl has one back end. GetEngine creates or re-creates the Duktape-based Engine when it is missing or broken. AddCode and Run both call CheckLanguage and then pass the work to that engine. AvailableLanguages lists only "JScript" and "JavaScript". EngineOptions starts with language set to "VBScript", so a fresh control reports a language it cannot run, and LanguageError tells the user to pick JScript. That is the gap. The default name is already VBScript, but nothing executes VBScript.

There is a VBScript interpreter available as vbs::Interp, and host_calls.h offers AddCodeForHost and RunForHost. My plan is to hold it next to the engine rather than behind a common interface. The two back ends store state differently, and the engine has its own breaking and rebuilding logic, so I'll add a separate vb_ member with a lazy GetVb, like GetEngine. IsVb decides the branch by comparing options_->language with "VBScript". That only works if SetLanguage normalises the name, and it seems to, since the tests expect "vbscript" to be reported as "VBScript". Interp takes the EngineOptions pointer so it can read the safe-subset, UI and timeout settings when they are needed. That means EngineOptions has to move out of the engine header into its own header that both sides can include.

Objects need care. AddObject appends to objects_ and defines the object in a live engine. It must now also call vb_->AddObject when the interpreter already exists. GetVb must replay every entry of objects_ into a new Interp, so objects added before the first AddCode are still visible. For teardown, the destructor and Reset drop vb_ before objects_, for the same reason the comment gives about engine wrappers holding the objects. Reset must also refuse while vb_->running(), not only while the engine is running, or a script could be destroyed from inside its own call.

AddCode gets an optional file name so that VBScript syntax errors can name the file. The header default keeps existing JScript callers unchanged, and the engine path ignores the name. I'll rewrite the LanguageError text to say VBScript is the default and JScript is also available. It must keep the asked name in quotes, "JScript", "JavaScript", "ScriptLanguage=JScript" and "[Define]", because the tests check for those. AvailableLanguages puts "VBScript" first.

Edge cases. A name like "VBScript.Encode" must still be refused. A refused SetLanguage must leave the previous language in place, whether that was VBScript or JScript. JScript source fed to the default control should now fail as a VBScript syntax error (err::kSyntax, mentioning "line 1") instead of a language error. The late-bound test that used to put "VBScript" expecting a refusal needs a name that really is unknown. The nightly example and the document test that runs README snippets probably need VBScript versions, with "vb" fenced blocks.

The tests should cover these points. VBScript is accepted in every letter case, and a simple Function returns an I2 value. The default control runs VBScript that joins strings with &. Refused names leave the language unchanged. Objects added before and after the first AddCode can be reached from VBScript. Reset is rejected while a VBScript procedure is running.